The private-file helpers, WritePrivateFile and ReadPrivateFile, close their descriptors by hand. That is inconsistent with the rest of the POSIX layer, which is moving to one owned-descriptor approach. A missed close on some path leaks a descriptor. The writer must still report a failed close, because a write-back error can appear only there, and the reader should release its descriptor on every path.

Today WritePrivateFile opens the file, runs fchmod, and loops over write. It then calls close(fd) and takes errno as the error if nothing failed earlier. On error it unlinks the path. ReadPrivateFile opens the file, runs fstat, reads, and calls close(fd) once at the end, ignoring the result. Both work, but the close is manual, so any early return added later would leak the descriptor. The surrounding code now wraps descriptors in detail::UniqueFd. Its CloseDescriptor returns the error instead of swallowing it, and it has a Close() that reports that error.

In the writer I wrap fd right after the open check and replace the bare close with owner.Close(). Its returned code takes the place of errno. A close error still only counts when no earlier error is set, and the unlink-on-failure path stays as it is. In the reader the wrapper's destructor does the close, and errors are still ignored, as before. I keep using the raw fd for the system calls. A test should check that a successful write returns 0 and leaves a 0600 file. It should also check that reading a missing or oversized file returns an error without leaking a descriptor, for example by comparing the count of open descriptors before and after.